People do not know that pressing F1 on a highlighted menu item or toolbar button opens the help page for that command. Today the status bar prompt and the tooltip give only the command's description, with no hint that help exists. The prompt and the tooltip of every command that has a help page should end with "(F1: Help)" in English and "(F1: 帮助)" in Chinese. Commands without a help page stay as they are. An entry with neither a prompt nor a help page still leaves the pane empty.

Right now a command's prompt reaches the status bar as plain text, for example "Read Data From Radio", and its tooltip is just "Read". F1 on a highlighted menu entry already opens the topic numbered like its command, and the help tests now cover pages such as Help Topics, Batch Write and Log Serial Traffic. Nothing on screen tells anyone this works, so the help stays hidden.

I want to add the hint once, where prompts and tooltips are attached to the actions, and only when the command has a help page. The other way is to edit every string in both translations. That repeats the same suffix dozens of times, and it would drift when pages are added or removed. With the hint added in one place, whether help exists decides the text, and the Chinese text follows the language setting. The idle "Ready" text is not a command prompt and keeps no suffix. The question of an entry that has a help page but no prompt of its own still needs a look. It probably should show just the hint rather than an empty pane.

In the menus test, the English and Chinese rows need the new expected strings for Read's prompt and tooltip and for Programming Log's prompt. The empty-pane test has used Product Information as its entry without a prompt. Product Information probably gains a help page now, so its pane would no longer be empty. I will switch that test to Channel Information, which has neither a prompt nor a help page, and say so in its comment. Closing the menu should still return the pane to idle.